The thumbnail loading tests are too loose to catch regressions. The fast-JPEG test only checks that a 200 x 90 picture ends up 20 pixels wide, which any decoding scale would pass. The parallel-load test only checks that somewhere between 4 and 22 thumbnails load before an unreadable file. I want tests that pin down the exact results: which reduced JPEG scale is chosen for a given picture and cell size, that the fast path really decodes at that scale rather than at full size, and exactly which thumbnails and progress counts a load yields before it stops.

Right now FastJpegStillCoversTheCell loads one 200 x 90 JPEG with FastJpeg on and a 20-pixel cell, then checks only that the thumbnail is 20 wide. Every thumbnail is squashed to the cell, so that holds whether the JPEG was decoded at full size, at 1/4 or at 1/8. The test cannot tell whether the fast path takes effect at all, or whether it picks a scale so small that the picture no longer covers the cell. ParallelLoadGivesTheOneByOneResult has the same weakness. Its bounds of more than 3 and fewer than 23 leave room for the load to stop too early or too late, as long as the parallel runs agree with the serial one.

I will split the scale choice into two tests. The first tests the rule directly, through ThumbnailJpegScale(width, height, cell). It returns the largest libjpeg reduction from 0 to 3 at which the shorter side, shifted right by the scale, is still at least the cell. The table covers both orientations of 200 x 90, giving 2. It covers the exact boundary: 160 at cell 20 gives 3, and 159 drops to 2 because 159 >> 3 is 19. It covers 40 against 39 at scale 1, and 4000 x 3000, which must stop at 3. A 2000 x 30 picture shows that the short side decides. A 0 x 0 size, for a header that gave no dimensions, must fall back to full size. The rounding is floor on purpose. The decoder rounds up, so 90 / 4 becomes 23 rows, but choosing on the floor keeps the choice conservative.

The second test checks the whole path pixel for pixel instead of by width. I build the expected square myself: DecodePictureFile at a given scale, converted to pf24bit, then ScaleBitmap to 20 x 20. That needs RectUtils. I first assert that the quarter-scale square differs from both the full-size and the 1/8 squares, or the comparison would prove nothing. Then the load with FastJpeg on must equal the quarter square, and with it off must equal the full-size square. This assumes the loader's pipeline is decode, convert to 24-bit, then squash. I should confirm that in the loader code, and if it differs, the expectation has to follow the loader, not the other way round.

For the parallel test, I read the order as PNG files first, in name order. The PNGs here are probably p00, p04, p08, p12 and p16, and the junk p19 ends the load. So the serial load should give exactly 5 thumbnails, with progress counts of 1 through 5. The parallel runs are still compared with that serial result, so a parallel load that runs past the failure or reorders entries still shows up.

ThumbnailJpegScale has to be declared somewhere the test can reach, and the loader has to use it, so that the table and the end-to-end test describe the same rule.